The writer's shortest-digit search for doubles is being replaced. The new search is meant to be exact for every finite double, so it no longer hands some values to the standard library. The fuzz target that checks format_double across every 8-byte bit pattern does not compare its output with a trusted reference converter. It checks only layout, round trip, shortness and nearest-with-ties-to-even. I want it to also require that the text matches, byte for byte, what the standard library's shortest digits produce when placed in our layout. A wrong digit or tie choice in the new search should then be caught directly.

Right now the fuzz target parses the printed text and checks it in several ways. It must be in one of four layouts. It must read back to the same bits through strtod. check_shortest confirms no shorter number reads back to the same value, and check_nearest confirms that among the shortest candidates the text is the nearest, ties to even. None of these checks depends on another shortest converter, and the header comment says so. That made sense while the writer itself fell back to std::to_chars for doubles its 128-bit test could not hold. With the writer moving to a Schubfach-based search that never falls back, the standard library becomes an independent oracle, and a direct equality check is the sharpest one available.

The existing checks can pass while the output still differs from the true result. A layout slip in how the digits and exponent become text could leave a value that still round-trips and is shortest. So I want a third check that rebuilds the expected text from std::to_chars. I call it with chars_format::scientific on fabs(v), which gives "d[.ddd]e(+|-)XX[X]" with at most 17 digits. I parse the leading digit and any fraction digits into a uint64 m and count the fraction digits. Then I read the exponent's sign and magnitude. From those I compute k as fraction_digits minus the signed exponent and pass signbit(v), m and k to format_known_digits. That way the layout comes from the project's own code, and only the digits come from the library.

I prefer this to formatting to_chars output into the four layouts inside the test. Doing that would copy the layout rules, and the layout stage is already tested on its own. Some cases need care. Negative zero and negative values must keep their sign through signbit, not through the parsed text, which is why fabs goes into to_chars. A single digit has no '.', so the fraction loop must be conditional. Three-digit exponents such as 324 have to parse fully. m never overflows, because at most 17 digits fit easily in 64 bits. If to_chars fails, the test stops through require.

This needs charconv and system_error included. The header comment should say the third test trusts the standard library's shortest digits while the first two trust none. I add the equality require right after check_nearest, before the negation mirror check, with a message naming std::to_chars.